When one of the two option buttons picks which input takes the load, the main window shows the choice only through colour. The chosen box gets the raised-input base colour and the other gets the plain base colour. Both boxes still draw the toolkit's ordinary sunken edge, so they look alike apart from their fill. The design calls for the chosen box to stand out with a raised, lit-from-the-top-left edge and the other to lie flat, so the choice reads at a glance. The text box widget needs a way to show those three edges, and the two option handlers need to use it.

Today the TextBox class is a thin QLineEdit with a Write that skips its change handler when the text is unchanged and an OnChange setter. It has no notion of its border, and it paints whatever the style draws, which is the sunken frame. In MainWindow, OnOption1Click and OnOption2Click swap base colours between txtP and txtI and recolour a label. Nothing about the edge changes, so the raised look the design asks for never appears.

The cause is that the widget has no state for its edge. I want that state to live on TextBox, not in MainWindow. I'll add an enum with three values: Sunken, Raised and Flat. Sunken is the default, so every existing box keeps its current look until someone asks otherwise. A getter and SetRelief go with it. SetRelief returns early when the relief is unchanged, so the handlers can call it on every click without forcing repaints. Otherwise it stores the value and calls update().

The code suggests a few other routes. The handlers already use SetBaseColor, and that approach could be stretched to a style sheet border. But a style sheet border replaces the native frame and tends to fight with the base-colour changes made through the palette. Reaching for setFrame or a QFrame wrapper wouldn't give the two-tone bevel either. So I'll override paintEvent. It lets QLineEdit paint normally, returns at once for Sunken, and otherwise draws over the outer two pixels with a QPainter.

A small lambda draws one rectangle's edge at a given inset, with one pen for the top and left lines and another for the bottom and right. For Raised, the outer ring is white against dark grey (64) and the inner ring is near-white (240) against mid grey (128). That mimics light from the top left. For Flat, the outer ring is a single grey line and the inner ring is painted in the palette's Base colour to cover the style's inner bevel. That colour has to be read when painting, because SetBaseColor changes Base as the options switch, and a stored colour would leave a stale ring. The rect is adjusted by -inset - 1 on the right and bottom, so the bottom and right lines land one pixel in from the last pixel.

The two handlers then set the chosen box to Raised and the other to Flat, next to the colour swaps, with a short comment saying why. Once either option has been clicked, neither box returns to Sunken. That is intended: one always takes the load. While I'm in the header, I'll move the access specifiers of every class to column zero so they match. The class in the implementation file gets the same treatment. It is purely formatting.

For tests, I'd pin down that a new TextBox reports Sunken. Selecting Option1 should leave txtP Raised and txtI Flat, and Option2 should reverse that. Selecting the same option twice should leave the reliefs unchanged. A grab of a Raised box would show white on its top-left pixel and dark grey one pixel in from its bottom-right pixel. A Flat box would show grey at the outer pixel and the current base colour one pixel in. Whether the inner Base ring fully covers every style's frame still needs checking by eye on the platforms we build for.